The ini-profile tests set MORVANE_HOME and MORVANE_DRIVE_C with qputenv and never put them back. Whatever later test runs in the same process inherits paths into a temporary folder that has already been deleted. Each test should get its own isolated program folder and C: drive, and leave the environment the way it found it. That keeps test order from affecting results.

Right now clsIniTest owns a QTemporaryDir. In SetUp it checks isValid, points MORVANE_HOME at the directory and MORVANE_DRIVE_C at its "/c" subfolder, then writes dolvenar.ini into it. BareNameFallsBackToTheWindowsFolder also builds "c/Windows" by hand from dir.path(). The variables are never restored. The same handling is repeated in the skin, masks, error-handling and Form1 fixtures, so the fix belongs in one shared test-environment helper rather than being patched fixture by fixture. That helper is EntornoDePrueba. It owns the temp root, exposes Programa() for the program folder and DiscoC() for the C: drive, and reports Valido(). Environment changes go through Fija/Quita so they can be undone, and workstation names go through FijaNombres.

In this file I swap the QTemporaryDir member for an EntornoDePrueba. SetUp asserts Valido() and writes dolvenar.ini under Programa(). The Windows-folder test builds its path from DiscoC() + "/Windows", so it no longer hard-codes "/c". The qputenv calls go away because the helper already points the variables where they need to go. The tests should still show that profile lookup reads from the program folder and that a bare name falls back to C:\Windows. Probably the helper's destructor also needs a check that it really restores the prior environment.